The names-only case change now has a mode that changes only the names HTML, SVG and MathML define. Custom elements, framework attributes and unknown names are left as written. The conversion, the preview and the tests use this mode, but the walker benchmarks do not measure it. We cannot tell what the extra per-name check costs, or whether it slows the fast block path on dense pages. The names-only benchmarks should gain UTF-8 cases with this mode on, for both the mixed page and the dense page. Their results can then sit beside the existing names-only numbers.

Today `walkNamesOnly` builds a `NamesWalker` with only an encoding and a case. The walker runs in place over a copy of the corpus, which is either the encoding's corpus or the dense UTF-8 page, and the case flips between lower and upper on each iteration. No kept-names list ever reaches the walker. So the benchmark measures only the plain names-only walk, where every name is changed and none is looked up. The new mode keeps every name HTML does not define, and that needs a lookup per name that this walk never does.

The walker already takes a `KeptNames` pointer when the conversion keeps names, so I can measure the mode directly. I add a `htmlNames` parameter that defaults to false. The benchmark builds one `KeptNames` outside the timed loop, calls `keepUndefinedNames(htmlNames)` on it, and passes its address to each walker. Keeping the setup outside the loop means the timing covers the walk alone, as it does now. When `htmlNames` is false the list stays empty. The existing captures then get a walker with an empty list rather than no list, and whether that is exactly as fast as a null pointer probably depends on how the walker checks the list. That needs a look before I compare old and new numbers. The GUI's `namesToKeep` returns nullptr for an empty list, so the conversion and this benchmark may not take quite the same path in the default case.

I add two captures. `utf8htmlnames` runs on the mixed page and `utf8densehtmlnames` on the dense page. The dense page matters most because it has no scripts, styles or comments, so the walk goes by blocks almost throughout, and a per-name lookup would show most clearly there. UTF-8 alone should be enough, since the lookup cost should not depend much on the encoding. The other encodings can be added later if the numbers look odd. The capture arguments follow the parameter order: encoding, page, then the flag.

The comment on `walkNamesOnly` should say what the flag means: only the names HTML defines change, and each name is looked up. The benchmark checks no output. Correctness of the mode is left to the differential tests, which run with nothing kept, the tokens, the tokens plus undefined names, and undefined names only, and to the preview tests against the CLI's `--html-names`. Here I only need the two new cases to build and run next to the existing names-only ones.